The prover's exhaustive search over chart configurations costs more per step than it needs to. Each instant allocates a fresh input list, builds a full report (inputs, outputs, locals, actions, configuration) that the search never reads, and takes a new snapshot. The prover also says nothing about the cost of a proof. It should run faster without changing any result. It should also report how many instants it ran, how many bytes one packed configuration takes, and how much memory the whole search used, so that users can judge how far a proof can scale.

Today, prove_chart restores the engine when needed and calls engine.step(inputs_of(matter, mask)) for every (node, mask) pair. That builds a new vector of present inputs on each call. It then takes const after = engine.snapshot(), which allocates the configuration and previous-status tables again each time. Inside the engine, step copies the inputs into the report, and each state or transition action pushes an entry into report.actions. finish_report then fills in the rest. The loop here reads r.failed and r.failure, and probably the transitions fired for the dead-transition count. Nothing else in the report is used.

So I turn on lean reports once, before the search starts. In that mode the report keeps only the failure and the transitions fired. I also keep a single inputs vector and a single after snapshot outside the loop. The inputs are rebuilt in place from the mask bits, with nullopt as the value, and the snapshot is filled by the new snapshot(into) overload, so the buffers get reused. The alternative is to pass a no-report pointer into step, but that would also drop the failure and the fired transitions, which the prover needs. The inline input loop has to produce the same present inputs as inputs_of did, in bit order. Otherwise the stored keys and the counterexamples would shift. I need to confirm this against inputs_of before dropping it from this loop.

For the statistics, I count ++result.instants for every step, failed or not. The store exposes width() and memory(). memory sums the capacity of keys_ plus the capacities of parent_, mask_ and table_ times sizeof(uint32_t), and these go into packed_bytes and memory_bytes. The report text probably has to print them. A test should check that configurations, findings, and never-fired lists are identical with lean on and off, and that instants equals the number of steps run.